Printing a large listing (chart of accounts, journal, ledger or balance) today means building the whole paginated document in memory first, strokes for every page, before anything reaches the printer. With big ledgers or long journals this uses a lot of memory and makes the user wait with nothing happening. I want listings to be laid out and sent to the printer page by page as their rows come in, without keeping the whole listing. Measuring and cancelling should still work partway through, and the existing in-memory paginated document should stay available for whoever uses it.

Right now each listing has a pagination function, paginarPlan, paginarLibro, paginarMayor and paginarBalance, that takes the full data (a QVector<FilaPlan>, a LibroDiario, a Mayor, a Balance) and returns a Documento. That holds every Trazo in one QVector plus a page count. So the source rows are fully materialised, and then every stroke of every page is too, before printing can start. For big journals and ledgers that is the cost to remove.

I want to split where strokes are produced from where they go. A small abstract sink with one call per stroke and one per page break lets the same layout code fill a Documento, draw straight onto the printer (pintar.h, probably), or go nowhere while it is only measuring. The input needs the same treatment. Instead of a vector, the layout takes a row source that calls a visitor once per row and stops when the visitor returns false. It must be possible to walk it more than once, because the layout measures before it draws. A std::function is enough here and keeps the header simple. A filasDe adapter wraps an existing QVector by reference, so the caller has to keep the vector alive. I considered passing iterators or a Qt model, but a callback lets a database cursor feed rows without buffering them.

The streaming functions return a small result with the chosen scale, the page count, and whether the layout ran to its end, since an Avance may stop it. Balance still takes a whole Balance, because its shape probably needs all of it. The paginar functions stay with the same signatures. They should become thin wrappers over a documentoDe helper that runs any trazar into a Documento-backed sink, and that is where Documento::paginas gets set.

Tests should check that paginarX gives the same strokes and page count as it did before the rewrite. They should check that a counting sink sees as many page breaks as the result reports pages, less one. An Avance that cancels should give completo false. A visitor that returns false should stop the source. And the source walked twice should see the same rows both times. The printing code and the callers of the old vector-based inputs still need a look.